The first-launch tip's rendering test for Japanese only checks that the body wraps inside the tip. Today it scans a fixed band of pixel rows, 55 points below the top to 50 above the bottom, and allows text up to 18 points from the right edge. If the tip's layout moves the title, body or button, or widens the body's inset, the band catches the wrong rows. The check against the right edge is also too loose to show that the body keeps its real inset. The test should follow the body's own placement and hold text to the tighter inset.

The Japanese tip test renders the tip window to a bitmap and counts the rows that hold dark text. It also records the rightmost dark pixel. Today the rows it scans are hard-coded: from 55 points down to 50 points above the bottom, times the scale. That band stands for "between the title and the button" only as long as the tip keeps exactly today's layout. The right-edge check lets text reach to within 18 points of the window's edge. That is really a padding figure, not the inset the body is laid out with.

I would rather derive the band from the body view itself. I take `window->contentView()->subviews().at(2)`, which is probably the body label, though the subview order is worth confirming. Its frame is in bottom-up window coordinates and the bitmap rows run top-down, so the first row is (height − maxY) × scale and the loop stops before (height − minY) × scale. The height is the window frame's height. This limits the count to the body's own rows, so a title or button that grows no longer skews it. Reading the frame is also less brittle than fixed offsets.

The right bound tightens to 28 points times the scale, and the comments now say "inset" instead of "padding". The layout probably gives the body a 28-point right inset now, so I should check that against the tip's layout code. The check of more than 24 × scale rows with text still stands for two or more wrapped lines.